Two tests, one for the phase editor and one for deleting a phase, each check that a phase given a new HWTH record keeps the half-widths a run used for it without one. They check this under single and split peak profiles. Each test keeps its own copy of the same expected cases: the HWTH data that should be written and the listing lines that show the widths. The two copies can drift apart. There should be one shared definition that both tests read, so the expectation lives in a single place.

Both tests build a local Case struct with a profile, the written HWTH data and an initializer_list of listing-line starts. They fill it with the same two rows. Profile "1" expects w 0.03 and the " HALF-WIDTH PARAMETERS" line. Profile "6" expects w 0.03 on both sides and the left and right side half-width lines. The rows are copied word for word between the tests. The header shared by the editors' tests already offers CopyExamplePattern and ListedAfterRun, so it is the natural place for the table. I'll widen the header's top comment to say the phase commands' tests use it too.

A shared table can't hold std::initializer_list members in a way that lasts. The backing arrays of a list stored inside an aggregate in a namespace-scope vector are not guaranteed to outlive its initialisation. So the member becomes a std::vector<std::string_view>, and ListedAfterRun takes a const vector reference instead of an initializer_list. The <initializer_list> include is then no longer needed. The string_views point at literals, so their storage outlives the table. Two things still need a look: whether any other caller of ListedAfterRun passes a braced list, and whether those lists still convert cleanly to the vector.

The tests' behaviour must not change. Each loop walks the shared WIDTHS_WITHOUT_HWTH table with the same profiles, written data and listed lines as before. The per-test comment that said whose HWTH record is checked moves next to the assertion so that meaning isn't lost. Both suites passing as before is the real check.